The asset-table tests hold a check that re-compresses every embedded file with brotli at quality 11 and requires the stored bytes to match exactly. This ties the test binary to the brotli encoder and to one encoder's exact output. Decompressing to the built file should be the only requirement.

Right now the asset table tests include `<brotli/encode.h>`. `FilesAreStoredAtBrotliQualityEleven` calls `BrotliEncoderCompress` with quality 11, the default window and generic mode on each file's contents. It then compares the result byte-for-byte with `asset.brotli`. That pins the stored form to one encoder version and one set of settings. Any change in how assets get packed, or a different brotli build, fails the test even when the data is still correct. It also forces the test target to link the encoder. The property that matters is already covered by `EveryFileDecompressesToTheBuiltFile`, which checks that what is served, with an attribute erased from it, equals the built bytes for each key.

So I'm dropping the quality-11 test and the encode header rather than loosening the comparison. The test target's link dependency on the brotli encoder probably needs a look in the build files too. Other headers like `openssl/evp.h` stay, since other tests likely use them. After this, the suite should still pin down that every key decompresses to its built file.